The stage widgets (the listening preparation stage and the choice task stages 4, 5 and 6) still expose their bottom bar, finish button, task sheet and finish handler under the designer's default names: Panel1, Button1, RxDBRichEdit1 and Button1Click. Tests and any other code that drive these stages read as noise, and it is easy to mix up which control is which. The bar, button, sheet and click handler should be reachable under names that say what they are. Behaviour, layout, texts and tab order must stay exactly as they are now.

Today each stage has a bottom panel named Panel1. It shows the caption, for example "Подготовка к выполнению задания № 1" or "Выполнение задания № 4.", and in tasks 5 and 6 it also opens the layout popup through customContextMenuRequested. Each stage has a button named Button1 ("Я готов!" or "Завершить ответ!") whose slot Button1Click asks the end-of-stage confirmation. Each also has a disabled rich edit named RxDBRichEdit1 that is bound to a data field such as "t4Task", or to nothing in the preparation stage. The names say nothing, so every test reads as if it were poking at anonymous widgets.

The need is purely readability across the shared stage shape. I'll rename the three members to bottomBar, finishButton and sheetView, and the slot to onFinishClicked. All these stages share this shape, so the rename has to land in every one of them together. The tests also refer to the same members for each stage, and a partial rename would leave them inconsistent. I'm leaving PopupMenu1, N51Click, Answers and the t1–t5 lists alone for now. They are stage-specific and can be handled separately, and widening the rename now would make review harder.

In this test file, the preparation tests both call the slot directly and click the button. Both paths have to keep working: the "no" answer keeps the countdown running, with elapsed at 20 and the label reading "41 сек.". The "yes" answer sets elapsed to 1000 and switches stages only on the next tick, even when the preparation time is 1502, above the marker. The geometry checks stay as they are: the bar at 41 px high, aligned to the stage bottom with a bold 19 px font, and the button at 75×25 placed 6 px from the bar's right edge with an 11 px font. Only the accessor names change.

Beyond the headers and sources of the stages, anything that connects signals by the old slot name also needs updating. That includes string-based connects, any auto-connection by object name, and saved object names used for screenshots or accessibility. Those still need a look so nothing silently stops firing. If objectName is set to the old names somewhere, I'll decide whether it should change too. The tab-order helper takes the button by reference, so it only needs the new member name.

The tests should pin down that the renamed members still expose the same texts, fonts, geometry, data fields and enabled state. The finish click, whether made through the button or by calling the slot, should still show exactly one confirmation per call and defer the stage switch to the next tick. In tasks 5 and 6 the bottom bar should still have a custom context-menu policy that opens the layout popup. The screenshots saved under the existing names should continue to be produced.